Three rough edges on the login page. With JavaScript turned off, pressing Login does nothing and the page gives no reason. The browser tab shows no icon of ours, although the product has a logo. And after a successful login, reloading or going back to the old session address sends the user to a fresh session, so she loses the page she just reached. What I want: the page tells visitors without scripts that logging in needs JavaScript. "/favicon.ico" serves the product logo as a 32×32 PNG. And the old address takes its own browser on to the renewed session, while a different browser that opens it still gets a session of its own.

Today a login renews the session id, and the old id is simply retired. Any request to "/s/<old>/" answers 303 to some new session, and the login-page test pins that the target differs from the renewed id. That is why a reload or a post from a stale tab drops the user out of her session. The server already ties sessions to a browser cookie named by kBrowserCookie. So I can let the old id redirect to the renewed one only when the request carries the same browser cookie. A request with another cookie goes on getting a fresh session, whose id differs from both the old and the renewed one. That keeps a pasted address from leading another browser into the session. I prefer this over keeping the old id fully alive, because the old id never serves pages again. It only forwards its own browser.

In the test, I keep the existing check that the old address answers 303. Then I require that its Location names the renewed id. I also build a second client whose cookie holds a value from newSessionId() and require that it lands on neither id. The WebServer tests need the same rule for both GET and POST of the old address. They also need a case where a start page logs in on its first render: it should show at once under its new address, with no second redirect, and a reload of the old id should point there. The session-caps test about addresses opened without their cookie probably overlaps with the new WebServer test and can go.

For the icon, the test fetches "/favicon.ico" and expects a 200 with Content-Type "image/png". The body should decode to a 32×32 image equal to what LogoPng(32, 32) yields, so the served bytes cannot drift from the logo. QImage does the comparison. The noscript notice only needs its opening text pinned, inside the existing test that checks the form's layout.